Two places convert the case of HTML tags (the plain normalise helper and the editor's tracked case conversion), and each carries its own copy of the rules for what counts as inside a tag versus inside a quoted attribute value. These copies can drift apart. Both should use one definition so they always agree on which text gets recased.

Today normalise walks the text with its own Outside/InTag/InQuote state machine. A '<' enters a tag, a '"' toggles between tag and quote, and a '>' drops back outside, even when it appears inside a quote. Only characters in the InTag state are mapped per code unit. convertCase in the transforms code runs an equivalent machine, with the quote checks written in the opposite order and a fast skip to the next '<'. I want one scanner in tagcase, forEachCaseRun, that reports half-open [from, to) runs to recase. Both callers then just map the characters inside each run. normalise starts from a copy of text and overwrites only run positions. convertCase keeps its surrogate-pair handling and its change recording, and checks the pair against the run end, so it never reads past a run.

The scanner has to reproduce today's rules exactly. That includes '>' inside quotes ending the tag and '<' inside quotes restarting it. A test should feed both callers strings with quoted attributes, unclosed tags, stray '>' in quotes and surrogate pairs. It should check that both recase the same spans and that output outside tags is unchanged.